A semaphore in shared memory can hang its waiters. If a releasing process dies after raising the count but before it wakes the sleepers, they keep sleeping even though count is available. Sleepers need to be woken in that case too, so that a killed releaser cannot stall the other processes.

Today Raise steps the count word and only then wakes the sleepers on state.wake. AwaitCount and the take path sleep only on that wake word. So a releaser that is killed between those two steps leaves the count raised and the sleepers asleep, and they stay asleep until a timeout or another release. Polling would hide this but would cost every sleeper. What I want instead is the robust-lock behaviour: the releaser holds a word in SharedState, lostWake, from before the count's step until the wake. If it dies in between, the system marks the word and wakes one sleeper on it. Sleepers wait on both words, which needs futex_waitv, and the one that is rescued bumps wake and wakes everyone.

The new field must be zeroed in Initialise, and the layout comment at offset 0 must mention it. A release that fails must give the word back, so that it does not hide another releaser's death. A test should kill a releaser in that window and check that every sleeper wakes.